The panel and play tests each call the production map and collection loaders themselves to read back files they wrote. Fixture loading should go through one shared test-side path, so that a change in how the loaders behave is absorbed in one place instead of in every test.

Right now the scenario panel test builds an octile map with a band of trees, writes it as forest.map, and reads it back with kestrow::LoadGridBenchmarkMap before setting SokoPos and TargetPos and asking searchtest::ReferenceCost for a cost. The play test does the same kind of thing with kestrow::LoadXsbFile to check the saved solution "rR". Both tests depend directly on the loaders' exact call shape and result type. That is probably the pressure here. The loaders are likely changing, or are meant to report failures in a way a test should not handle inline. I would rather not repeat that handling at every call site.

So I am routing these reads through wrappers in an importtest namespace, declared in ImportTesting.h, that keep the same names and return the same TMapData and TXsbCollection. That keeps each call site a one-token change. The assertions stay untouched: the level count, the solution and the window title. Other tests that call the kestrow loaders still need a look. The wrappers themselves should make a load failure fail the test loudly instead of handing back an empty map.